Printing to a slow or stuck printer locks the reader: every write waits for the printer, so Esc is not seen until the printer catches up, and a failing printing command ends with no useful report. Stopping a send to a file also leaves the partial file behind. The print should take bytes without blocking, keep the screen current and answer Esc at once. It should report how the print or its command ended. A stopped send should close and remove only the regular file it created. The test doubles need to model all of this.

The headless doubles still model the old contract. `HeadlessPrinter::Write` appends straight to `jobs.back()` and fails only the single write that would cross `fail_after`, so the next write tries again. `Flush` just counts calls. `HeadlessFiles::Delete` removes a name and has nothing to do with the open handle. The interfaces now take non-blocking writes with held bytes, short waits, a close that may cancel, and an outcome. The file side discards by handle and name. The doubles have to follow, or the printing logic cannot be tested without a real device.

I'll add a `stalled` switch, so a stalled printer puts bytes into `held_` and `WaitForPrinter` moves them into the job once the stall is lifted. Held bytes count toward `fail_after`. Failure becomes sticky through `failed_`, which matches "false once a write of this print has failed". `CloseJob(true)` drops what is held. After the close, `command_waits` lets `Outcome` report `kRunning` for that many waits, and then `command_outcome` or a write failure. `EndJob` has to clear the per-print state so the next print starts clean. I'll use `on_wait` and `on_write` hooks rather than a scripted key queue, because they let a test press Esc or change a switch partway through a print. `Discard` closes the handle first, even when the name is missing from `contents`.

Tests should pin down several things. Esc during a stalled print must end it quickly and drop the held bytes. A write failure has to be reported once, not retried. A command still running should be waited for only so long. A cancelled send must leave no open files and no partial contents. The PosixFiles counterpart of the discard behaviour still needs its own look.